The log view in the main window can grow past its line bound. When one update carries more lines than the view holds, for example a burst of log output arriving between two frames, the view keeps all of it, because the newest record is never cut. The view should always hold at most its bound: the newest lines of the log, with older ones dropped, even when that splits a record.

Today ShowLogRecord converts the whole record, appends it, and then deletes the oldest lines. It deletes at most LineCount() - 1 of the lines that were there before the append, so lines of the new record are never removed. In the test, a 700-line record against a bound of 500 leaves 701 lines. That rule made sense when each message carried one record. Once the writer feeds the view everything written since the last update, though, one call can be a flood, and the rule would let the view grow without bound. I am dropping it. I delete the full excess, so a 700-line update on top of ten lines leaves lines 301 to 799 and an empty last line, which the view counts as exactly 500.

I also want to stop converting bytes that would be discarded straight away. So I only convert LastLines(records, maxLines), and I wrap the append and delete in BeginUpdate/EndUpdate so the view is drawn once. The header comment and the opening comment of the test file no longer promise that the newest record stays whole. The test should pin down both the resulting text and the line count of 500 after an oversized update. It should also check that a following small record still leaves the count at 500.